A folder that holds several DICOM series is not covered by our end-to-end tests. Today nothing checks which series opens when a user picks one with "-series N" on the command line or chooses one in the "Choose a Series" list after opening such a folder from the panel. We want tests that show the chosen series is the one actually displayed, not just the one reported in the log.

The viewer test helpers can already start the program, drive dialogs and wait for windows. Writing a multi-series folder, though, is a job the tests would each repeat. I'll add one shared helper next to `chooseInDialog` that writes a folder of two tiny series through `DicomBytes`. It writes seven 4 × 4 slices. The first four, with k below 4, form series 1 "Dark" with words of 0. The other three form series 2 "Bright" with words of 4095. Each series has its own UID and number, and each slice sits at z = k. Because the larger series is the dark one, the default choice differs from what the tests ask for, so opening the wrong series is visible on screen.

A second helper samples the top view at a quarter of `DRAWING_WIDTH` across and at 768 * 4 / 5 / 4 down. It counts the pixel as white only if all three channels exceed 0xE0, which should be what 4095 becomes under the start-up ramp. The DataSet test runs with "-series 2" and checks the listing and the "Left out" line. The Panel test presses Down in the list, then Return. Both tests then wait with `eventually` until the top view turns white. Both helpers get declarations in the header.